Converting an old plain-form database to the current format uses far more memory than it should. Today the conversion loads the whole file's bytes at once. It also holds every title of the carrier being converted, both as plain records and as current title objects, so very large files or carriers with huge title lists can exhaust memory. The conversion should hold no more than one carrier's bytes and a single title at a time. Its output must stay byte-for-byte what the whole-file conversion stores, and any non-plain or damaged input must still fall back to it with nothing written.

Right now convertPlainDatabase opens the input as a TFile, calls beginReadBlock(true) and hands the whole block view to a PlainReader. Each carrier is parsed into a PlainCarrier whose titles sit in a vector. fillCarrier then copies the carrier into one reused TSoundCarrier and builds a TTitle for every title, recycling them through a spare list. TSoundCarriers().storeEach writes the result. So the file's full bytes stay resident, and each carrier costs a plain record plus a current object per title. The spare list only avoids reallocation. It does not bound memory by title count.

Both ends have to change. On the input side I read through platform::OsFile with a ByteWindow and only peek at as many bytes as the next step needs. The header is checked first. Then the database block length and carrier count are read with a PlainReader starting after the header. After that, each carrier is taken as its lead (the 4-byte name length, the 13 bytes of the class name, the 4-byte block length) plus n bytes of block. PlainCarrier keeps that carrier's bytes and the offsets of its titles, and it decodes one title into a single reused record on demand. On the output side, storeEach needs a whole TSoundCarrier with its titles attached, which is exactly what I want to avoid. Instead I write through a carrier writer. It writes the carrier's own fields, announces the title count, then writes one title at a time. TSoundCarrier::writeTo gets split so that writeOwnFields can be called without the title list. The writer also has to number titles the way TSoundCarrier::add does, per disc, so the bytes match.

That means fillCarrier splits into fillCarrierFields, which covers carrier fields only, and fillTitle, which covers one title. fillTitle decides on content type and original artist with its own requires check on the title. convertCarrier keeps its old behaviour by looping over titles itself. KeepTexts::take now takes a std::string_view, so it accepts a std::string or a view alike.

Bounds need care because I no longer have a whole block to run out of. The header peek needs header.size() + 8 bytes. The length must be at least 4, since it covers the count, and the count must not be negative. Every carrier's lead and body must fit in what is left of the database block (length minus 4). The body length must not be negative. After the last carrier, the bytes consumed must equal that remainder exactly. With zero carriers, that means the length must be exactly 4. Bytes after the database block are no longer read at all, where the old atEnd check saw the whole view. Every failure returns false or throws before close(), and the catch returns false, so no output is put in place and the whole-file path still reports the error as before.

Memory now comes down to one carrier's bytes and the offsets of its titles, one plain title, one carrier and one title on the writer side, and the per-disc highest-number map. The map grows only with the number of distinct discs in a carrier.

Tests should compare the streaming output byte-for-byte with the whole-file conversion for each of 2.5, 2.5.3 and 2.5.5. They should include titles without stored track numbers across several discs, empty carriers and an empty database. They should check that a database block shorter or longer than its carriers, a truncated carrier, or a negative length yields false and no output file. Finally, a carrier with very many titles should convert without memory growing with its title count.